The benchmark reports medians over the rounds: for time, and for each ratio the median of the per-round ratios. That works on a lightly loaded machine. On a machine that other work keeps busy, the medians still pick up interference and the numbers move around from run to run. I want an opt-in mode where the table is built from the least time of each operation over the rounds, with the ratios taken from those least times. The default output should not change, and the usage text and header comment should describe the new mode.

Today main collects per-op times in times[op] for each picture. It reports the decoder time as Median(times[kDecoder]). It reports x_memcpy, ref and entry as medians of the per-round ratio vectors vs_memcpy, ref_ratio and entry_ratio. When a baseline is loaded, the base column is formatted straight from Median(base_ratio). A median of ratios cancels slow phases that hit all four operations in a round alike. It does not help when the background load is heavy enough that most rounds are disturbed. In that case the minimum is the better estimate of the undisturbed cost.

I'll add a --best switch to Options and ParseOptions, and put it in the usage string. After the medians are computed, in best mode I take std::min_element over each times[op] and overwrite the values. decoder becomes the least decoder time. x_memcpy becomes least[kDecoder]/least[kMemcpy]. ref and entry divide the least reference and get-picture times by the least decoder time, and vs_base does the same with least[kBaseline]. The baseline value currently goes directly into snprintf, so I pull it into a variable vs_base that both modes can set. I considered taking the minimum of the per-round ratios instead, but the smallest ratio is not the undisturbed ratio. The ratio of the two least times is the meaningful comparison.

Edge cases. min_element on an empty vector would dereference end(), so every times[op] must be non-empty whenever this runs. With at least one round that should hold, but the rounds count and whether the baseline times are filled when has_baseline is false still need a look. If kBaseline times are absent, vs_base must only be computed when it is used, or the empty case guarded. To test: a run without --best should print the same values as before, and with --best each ratio should equal the quotient of the per-op minima.